In the InternetDateTime test, the RFC 3339 and RFC 822 case tables each spell out the same anonymous struct with a text string and an optional expected date. This duplication is noisy and error-prone. The two tables should share one named case type while keeping the same test behaviour.

Right now ReadsRFC3339AndRFC822 declares two const arrays, rfc3339 and rfc822. Each uses its own unnamed struct holding a QString text and a std::optional<QDateTime> expected. The two definitions are identical but are separate types, so any change to the case shape has to be made twice. The inline declaration also makes the table headers hard to read. I'll define a single struct Case inside an anonymous namespace at file scope, after the using-directive. That gives it internal linkage, so it can't clash with a same-named type in another test translation unit. Both arrays then become const Case[]. I'm not choosing a local struct inside the test body, because a later test in this file may well want the same table shape.

The brace initializers such as {"2015-06-01T10:20:30Z", base} aggregate-initialize Case exactly as they did the anonymous struct, so no entries change. The loops still read c.text and c.expected. No new test is needed. The existing expectations, once compiled and run, are the check that nothing shifted.